The Telnet Cluster spot grid exists only as command logic: the main window never shows it, never takes spots, and the "Telnet Cluster" menu item cannot be used. Operators want spots listed beside the log, and the menu item usable once the companion program is found.

Today TSpotCommands carries Cluster1Click, ClusGridDblClick and ClusGridEscape. ClusGridEscape moves focus back to edCall, but only when pnlEntry is enabled. Nothing in the main window builds a spot grid, listens on a spot socket or routes the Cluster1 menu item to these commands. So I will put the spot grid in a horizontal splitter to the right of the log grids. I will start listening for spots at construction and add RunSpotCommand to the RunCommand chain. The settings timer will reload spot bands for the contest. Cluster1 starts disabled and is enabled by the settings timer once the companion is found.

With the grid now a real widget, the Escape key probably belongs in that view's own key handling rather than in the command object. So I will drop ClusGridEscape and its test. I still need to make sure the grid keeps both behaviours: Escape returns focus to edCall when the entry panel is enabled, and leaves focus where it is otherwise. Any test of that has to move to the grid view.